Number parsing in the decimal reader depends on strtod_l with a "C" locale made by newlocale, plus errno, to read "." as the decimal point and to report out-of-range values. That pair is a platform extension that not every toolchain provides, and how strtod flags results below the normal double range varies between C libraries. I want the reader to give the same values and the same ok flag everywhere, whatever the process locale. Overflow should still clamp to DBL_MAX, underflow to zero should stay not ok, and a subnormal result should keep its nearest double but be reported as not ok.

Today readDecimalBytes hands the matched number, sign included, to toDoubleInCLocale. That helper calls strtod_l with a lazily created "C" locale_t, and the caller clears errno beforehand and treats ERANGE as "not converted". An infinity is then clamped to DBL_MAX of its sign. This works where strtod_l and newlocale exist, but it ties the code to those extensions. It also leaves the ok flag for tiny numbers to whatever the C library decides about ERANGE on subnormal results.

I'll use std::from_chars with chars_format::general instead. It is locale-independent by definition, so the locale object goes away, and it needs no errno. It has two quirks I must handle. It rejects a leading '+', so I strip either sign myself, parse the magnitude, and negate at the end. And on result_out_of_range the standard leaves the output value untouched. So I cannot tell overflow from underflow by the result the way the old code could with strtod.

To recover that distinction I'll compute the decimal power of the leading significant digit from the text. I count integer digits after leading zeros, or, when there are none, the leading zeros of the fraction, and then add the exponent. The exponent loop stops accumulating once the value reaches 100000 so it cannot overflow a long long on absurd inputs. Only the sign of the result matters. A positive magnitude means the number was too large and becomes HUGE_VAL; anything else becomes 0.0. For "000.00012e313" the fraction zeros give -4, plus 313, which is positive, so this is overflow. For "1e-400" it is clearly negative.

Subnormals need an explicit rule, since implementations differ on whether from_chars reports them as out of range. I'll mark the result not in range whenever a nonzero digit appears in the mantissa and the value is below DBL_MIN. The value itself stays the nearest double, or zero if it was flushed. The nonzero-digit check keeps "0e999" in range as an exact zero. An infinity is also out of range. DBL_MIN itself must stay in range.

The caller changes only in how it obtains the value and flag. It unpacks the pair, keeps the existing infinity-to-DBL_MAX clamp, and the rest of readDecimalBytes is untouched. The includes switch from cerrno, clocale and cstdlib to charconv. It's worth a look whether anything else in the project relied on the removed headers transitively, and whether numberPrefixLength can ever pass something other than digits, '.', an exponent and a sign. I assume it cannot, since decimalMagnitude treats every non-'.' character before the exponent as a digit.

Tests should pin down several cases. "1e-310" should yield 1e-310 with ok false, and the smallest normal double should parse exactly to DBL_MIN with ok true. "000.00012e313" should clamp to DBL_MAX with ok false, which exercises the fraction-zero magnitude. "+9e308" should give DBL_MAX with ok false, which covers the stripped plus sign. The existing rows for "1e-400", "12345e-420" and "0e999", and those for the German C locale, should keep passing unchanged.